Many sources, this GUI window test among them, still include the Korvalden API and library headers from their old `api/` location. Those headers have moved out of `api/`. The includes need to follow the new layout so the tests keep compiling and the include block stays sorted.

This test includes "api/KorvaldenApi.h" and "api/Library.h" near the top of its project includes, ahead of the gui/wx headers. The headers now live under "korvalden/" and "root/", so the old paths no longer describe the tree. Many other sources, mostly tests, are moving from `api/` at the same time. In some of them, helpers such as Log, ApiState, Scheduler and Address go to "core/", and the register, link and calls headers drop their `api/` prefix. This file needs only the two Korvalden headers.

I could have left a forwarding header in `api/`, but updating every include site keeps one layout and matches how the other files are being edited. The include block here is alphabetical, so "korvalden/KorvaldenApi.h" and "root/Library.h" belong after the gui/wx entries and before the tests/ entries. Nothing else in the file changes. What matters is that the test compiles and links against the moved headers with the same behaviour as before.